Many video tests need a picture of a single colour, and each one builds it through makePlanarFrame with two lambdas and a dummy first field in Yuv. That takes five or more lines each time and buries the colour the test is about. A compact one-line way to say "this size, this colour" is wanted.

Today this scaling test makes its 320x180 frame with makePlanarFrame. It passes one lambda that returns 180 for luma and another that returns Yuv{0, 100, 160} for chroma. The luma function and the chroma function both ignore the coordinates. So the colour is split across two places, and the 0 is a placeholder that looks meaningful. The same pattern repeats across the render, picture and quick-item tests, some of them with a sample aspect ratio and a zero timestamp threaded through. I'll add a shared helper, makeFlatFrame(width, height, colour, sarNum, sarDen). It wraps makePlanarFrame and takes luma from colour.y, so the whole colour reads as Yuv{180, 100, 160}.

I'd rather keep a thin wrapper than change makePlanarFrame's signature, because other tests still need real per-pixel patterns. The SAR defaults should match makePlanarFrame's (0 and 1), and the timestamp stays 0. The frame must come out identical to before, so the ffmpeg reference pixel at (160, 90) and the scaling assertions should not move.